The bar setup window changes game state directly. Choosing a class, ticking music, clearing choices and creating a bar all call the game rules on the game's state from inside the window. The other windows are moving to route every player action through the session's command path, so that actions run the same way wherever they come from. This window should follow that path too. It should also react when the session's game is replaced: if no game is running any more, it should close rather than stay open on stale state.

Right now TBarSetupForm holds a Game reference. Its handlers call free functions directly: clearBarChoices on game_.state in ClearScreen, chooseBarClass for the four class buttons, and chooseMusic with a Music cast and the checkbox state. CreateClick builds a form struct from the Latin-1 bar name, the price text and musicCount. It passes that struct to createBar together with bars, numberFormat, voice_ and the game form, and it reads bought and firstBar off the PurchaseOutcome it gets back. This bypasses whatever the session does around a command. The sibling forms (drinks, new character, info, game) are already being rewritten to take a Session and call session_.run(command(...), voice_), so this form is the inconsistent one.

I'll change the constructor to take a Session& and keep game_ bound to session.game(), so any remaining reads of state keep working. Each action becomes a named command: "bar-setup" for the clear, "bar-class" with the class number, "bar-music" with a one-letter code and "1" or "0", and "create-bar" with the selected bar, name, price and music count. The four class handlers repeat the same call, so I'll give them one shared helper.

For music, the command takes a letter, not the enum's integer. I'll index kMusicLetters by the music number, which is assumed to be a valid index. The bar name now goes through toStd instead of toLatin1, sent as a typed argument the same way the price is. Whether the command side handles encoding the same way as before still needs a look. CreateClick reads the result's value: 0 means not bought, so return; 2 means the first bar, so reset the bar display. Anything else just starts the clock, shows the game form and hides this window, as before. I'll comment the two special values because a plain int is less self-describing than the old struct.

I'm sending commands rather than keeping direct calls with some wrapper. That way the same parsing and checking runs for typed input, and the forms stop passing rule objects around.

The session will also tell forms when the game is replaced. Here I'll add gameReplaced, which hides the window when session_.inGame() is false. Unlike the drinks and info forms, it has nothing game-specific to redraw while a game is still running. The header needs the new members and declarations, and the forms' owner must construct this form with the session.

Tests should check the following. Clicking each class sends the right class number. A music toggle sends the right letter and on/off flag, and musicCount still tracks it. Creating a bar with a failing price leaves the window open, the first bar resets the display, and a later bar does not. Replacing the game with no active game hides the window.